The editor code is full of bare tag numbers. The program preset menu is tested as 551, the lane list's mouse area as 500, and the assign menus' side as tag minus 434, with the image tag range written inline. Readers cannot tell what these values mean, and a single typo breaks the editor silently. The tags should have names, and code that needs a widget with all defaults should have one shared way to get it.

Right now the editor compares placements against literal tags. makeOptionMenu treats tag 551 as the whole program's preset menu. The assign menus pick their list side from (tag − 434) & 1. The host tool finds the lane list by MouseArea tag 500. The image tags are only implied by their range. Panel rows also name knobs with raw numbers plus a duplicated name string. The other files move those to kParam indices from the engine index header, so this header should name its own tags too. I'm adding constants for the image tags: the first and last, the lane marker, the pattern keys image and the play cursor. I'm also adding one for the program menu. A comment will record the image tag order, since code will probably depend on that order.

Some code builds extra placements by hand, setting every field each time. Instead I'll declare blankWidgetPlacement(kind, tag, rect, page). It leaves no lane and no binding, keeps the display's own format, and uses drag sensitivity 0.5. The implementation and its callers still need checking. A test should pin down two things. First, each constant matches the tag the layout actually builds for that widget. Second, a blank placement has exactly those neutral fields.